Add popup can leave a mess when the user's page cannot be updated. If the page cannot be replaced, for example because it sits in a read-only place or its name is taken by a folder, the popup folder is still created and logo.png is written into it before the failure is reported. Add popup also rewrites the page's line endings as CRLF. If the page's folders do not exist yet, the page cannot be written at all. Worse, a POPUP/END marker pair that wraps real page content is removed, and that content is lost. The wanted behaviour is that Add popup either succeeds fully or leaves the page and the disk exactly as they were, and says why.

Today WritePopupFiles works outward from the popup folder. Its own comment relies on "the failure to create logo.png inside it" to report a folder that cannot be made. So the pictures go to disk before the page is even tried. The /proc case in FailuresStopAtTheirStepAndLoseNothing records this: the page is unchanged and script.js is missing, but logo.png already exists in the folder. That is half an output the user never asked for. When the page itself is fine, the insertion step writes its new text with CRLF line endings, whatever the page used before.

The fix is to reorder the work so that every check on the page happens before anything is written. First I read the page if it exists and check it is single-byte text. Then I build its new text with InsertPopupTag, and then I open its file replacement. Only after all three succeed do the pictures, the script and the page commit. I considered the other route of writing everything and then deleting the popup folder on failure. I rejected it because cleaning up afterwards can fail too, and because holding the replacement open already tells me whether the page can be created, before I touch the folder. The replacement opening needs one addition. A page whose folders do not exist yet should get them, so I make the missing chain of directories and remove them again if the page still cannot be created there. That way even a failed attempt leaves no empty directories behind.

The marker case needs real care. The page "<html><head><!-- POPUP -->\n</head><body>\n<p>x</p>\n</body></html>\n<!-- END -->" has markers that technically pair, but replacing the block between them would remove the head, the body and the paragraph. InsertPopupTag should refuse such a block. It should name the page and the two line numbers, and say the page "was left unchanged". It should still accept blocks that hold only a script tag, even one written by hand with upper case, quotes, defer and line breaks, and it should accept an empty block. Line endings should follow the page, so a page written with "\n" stays "\n". That is why the existing expectation in AddPopupWritesTheThreeFilesBesideThePage changes to LF. A brand-new page should still start with "<BODY>\r\n" and the tag.

The design side has to agree with this. FindPublishedPopup should open every page Add popup succeeded on. That includes a page with a lone start marker in its head in front of an unrelated script. It should also reject mis-paired markers in the same words, "markers on lines 1 and 3 do not pair", so the user sees one explanation no matter which command hit the problem. The DesignFile test loops over both kinds of page to check this, and the insertion table gains an error column for refused rows. Each row is run repeatedly so that Add popup on its own output is shown to be stable.

For the writer tests, I split the "cannot be replaced" checks into their own test with three pages. The first is /proc/sys/kernel/ostype, which refuses new files even to root. The second is a directory named folder.htm. The third is the marked page. For each one, the error must start with the expected text, the page bytes must be unchanged, and the popup folder named after the page must not exist. Finally, the test directory must hold only folder.htm and marked.htm, which proves no stray folders were made. I also add a success case in which a new page under new/site/ gets its folders and its tag.

A few edge cases need checking. An empty page path skips reading the page and opening its replacement, and the save-files path that writes no page must keep doing so. A folder path that is empty still throws "Unable to create directory" before anything else runs. The unreadable UTF-16 page must keep failing with "not single-byte text" and stay unchanged. The disk-full test must still show that a page replacement which fails halfway loses nothing.